The GUI tests each open with the same long list of includes: GoogleTest, the standard headers, the app, core and display headers, and the shell environment. They also repeat the same setup steps: reset the shell, add the test images to a group, select them. Each file keeps its own small helpers too, and the include order is fragile, because GoogleTest has to come before the X headers. The user-menu test should be brought in line with a common test setup so it is shorter. Its checks should also be stricter, so a failure shows exactly what went wrong.

Right now the user-menu test pulls in gtest, cstdio, cstdlib, string, the control, dialog, help, menu and state headers, List, MRCData, hooks and shell_env.h, one by one. The first test calls shell_reset and umenu_init at the top. Only later, just before running the Cat function, does it call add_to_group with a made 24x16 "img" and then select_images({1}). The local userMenu() helper only formats user_menu(). Whether it sees the freshly written .tvglobfn and .tvufn depends on each caller remembering to call umenu_init first. That is easy to forget.

I want these files to share one test header. It brings in GoogleTest first and then the project headers. The ordering matters because the X headers define macros that probably collide with GoogleTest names, so I'll leave a short comment saying it has to stay first. This file then only adds what is its own: help.h, ufn_panel.h and usrfn.h. The shared header should also provide a one-call fresh workbench that takes the data sets to show, and an at(i) for the current group's i-th data set. The boxing test needs the same fresh setup and a way to capture stdout, so those belong in the common place, not in each file. Every other GUI test that has its own copy of this setup probably needs the same rework.

For userMenu() I'll have it call umenu_init itself, so "the menu as the files define it" is always what it returns. That lets me drop the scattered umenu_init calls. It also changes meaning in the setup-panel test, though. After ufn_close writes .tvufn, the check that the menu reads "Mine%l|Modify Functions" is there to prove the panel rebuilt the menu on its own. Re-initialising first would hide a missing rebuild. The same goes for the shared "G" item after closing the panel. So at those two points I'll call menu_items(user_menu()) directly. The one place that used to call umenu_init explicitly, after deleting the last function, can use userMenu().

In the first test the image now exists from the start. The "No Items" expectation doesn't depend on the group, so that is fine. After running Cat the group should still grow from one to two. The result is read through at(1), and the source data is compared through at(0), which removes the two local casts. I'll keep the ufn_set_tempdir call around the run, since the function needs a temporary directory.

Some assertions can get sharper. Checking only dlg_log().back() would pass even if an extra unexpected dialog came earlier, so I'll compare the whole log to a vector holding just the input prompt. The size check becomes one assertion on xSize()*100 + ySize() against 2416. A wrong height now stops the test before the element loop, where it used to be caught only later, by the browser line check. The "file exists" and "file is empty" checks merge into one condition. That is a little less descriptive on failure but still correct.

The test should still pin down the same behaviour. Blanks stand in for '|' and '%' in menu labels, and the 300-character name appears in full. The cat function yields "#img" with the same file name and identical data. The browser line reads "2. #img 24x16" and busy_depth returns to 0. An empty .tvufn keeps the functions deleted, shared items are never written back, and no unexpected dialogs appear.